On the main menu, a quick tap on a button sometimes does nothing. This happens with a touchpad tap, or with a fast click when the frame rate is low, because the press and the release both arrive in the same event poll. The button never sees the mouse held down, so the Start button does not take the player into the game. A press and release that land in one frame should still count as a click on the hovered button. We also want an in-game test that reproduces this.

I think the input layer currently updates the button's held state from the last event in each poll. When a mousedown and a mouseup arrive together, the held state probably goes from up to down and back to up before any tick reads it, so the menu button never sees a frame where the mouse is down. I still need to look at the input code to confirm where this collapse happens. The fix I have in mind is to remember that a press happened during the poll and hold the click for one tick, so the hovered button can take it. A debounce or timing tweak would not help a frame that is slow on purpose. The held state has to survive exactly one tick and then release normally, so that a button never sees a click that sticks.

Testing this needs a real game process, not the fixed-tick harness. I plan to use the GameRun support: copy the shipped tree, start on MenuScene.json, and point at 540, 360, where the Start button should be. Then I wait until the output shows "OnHover". Next I stop the process with SIGSTOP, send mousedown 1 and mouseup 1 together, and send SIGCONT, so both events reach one poll. The test should then expect the scene to change to MainScene.json, close the window, and expect exit code 0. Signals mean the test file needs to include signal.h.

The test does not look up scene children by name, but the fixture's Find walks the current scene's children itself. I'll move that lookup into a shared testbed helper, SceneChildNamed, and make Find a thin static wrapper around it. That leaves one copy of the lookup, with the same behaviour, including returning nullptr when there is no current scene.